The display tests hold the player between its HELLO and its show by setting an environment variable in the test process around the call that starts it. The shipped player reads that variable in every build, so any process that carries it, in a user's session or not, makes the real player stop itself. Setting and unsetting process-wide environment around the start is also fragile when other threads run. The hold should exist only in the player built for these tests, should be asked for per download, and should leave the shipped player with no such path.

Today StartPlayer in the display test calls setenv for ORMIDON_TEST_PLAYER_STOP_AFTER_HELLO when held is true, calls ChooseBackupPlayer, then unsets it. A guard thread runs at the same time and advances the test clock if the start has not returned within the display bound. The player's main checks the variable unconditionally right after handOff.Connect and raises SIGSTOP. So the hook is compiled into every Tamburo, and the way it is triggered is process-global state that the child inherits. The inheritance is why it works, and also why it is a poor fit.

I want the hook compiled only when ORMIDON_PLAYER_HOLD_SUFFIX is defined, so the tests' build of the player has it and the shipped one does not. The trigger should come from something tied to the download itself: a file named as the download with that suffix. The player already gets the download path in its arguments, so after HELLO it can check whether that sibling file exists and stop if it does. That is also why the test can take the suffix from the same macro. An environment variable under the #ifdef would remove the shipped path but not the global setenv around a threaded call, so I prefer the file.

On the test side, when held is true, StartPlayer writes an empty file at job.file plus the suffix. A small scoped object removes it with a non-throwing std::filesystem::remove when StartPlayer returns, so a failed expectation still cleans it up. Removing it after start is fine because the player checks once, right after HELLO, and the start call has already returned by then. On the player side an empty file argument must not count as a hold, and the existence check uses an error_code so it cannot throw. The csignal include moves under the #ifdef, and the test no longer needs poll.h or sys/syscall.h, which were probably left over. The header comment should describe the test-built Tamburo and its hold file, and note that nothing comes over another program's windows while it has the keyboard.

The build has to define the macro for the test player and the test alike; that still needs checking. The existing held tests should still show the order sheet, player, download window once SIGCONT lets the player go. An unheld start must show at once, and no hold file may remain afterwards.